The statement finder window builds the statement into TStateChk itself and has to close that table by hand on each path. The error path closes it, but an exception or an early return could leave it open. The window also picks the active-or-all account list itself, so none of this can be tested without the UI. The wanted outcome is that TStateChk is always closed when the statement window ends, and that the offered accounts come from testable report code.

Right now TStatementFindForm::BDisplayClick calls BuildStatement on dc_.Table(kStateChk). On an error it closes the table and shows the error box. Otherwise it builds a TStatementForm over the table and shows it, and the rest of that path still needs a look to confirm where the table gets closed. An exception from the form or from showStatement would probably leave the table open. FillAccounts chooses between AllAccounts and ActiveAccounts inline. I want the statement code to own that lifetime the same way Reconciliation and SearchHits do. So I'll add a small class that builds the statement in its constructor, keeps the outcome, exposes the rows, and closes the table in its destructor, swallowing exceptions there. A ctor/dtor pair fits better than more manual Close calls.

The form copies the error out of the scope so that ErrorBox runs only after the table is closed. A separate StatementAccounts returns the names as a QStringList, which addItems takes directly, and that lets the account_table include go. The button row moves to the shared helper. Tests should cover two things. First, the table is inactive after both a good run and an unknown-account run, and the outcome is kept in both. Second, the closed accounts appear in the list only when asked for, and the list is in name order.